The tests that build a "long list" reply (two copies of a record under a total of 50, so the screen offers more after its first page) each write that reply themselves. The list-replies fixture and the matrix fixture carry identical copies. In the list-replies table, the prize, message and earn-coins cases also repeat their row's path, action, key and record by hand when they serve that reply, so an edit to a row can leave the served reply describing a different list. I want a single shared way to build that reply, with each list case's long-list reply taken from its own row.

Today the list-replies fixture has its own serveLongList(path, action, key, record). It sets a server reply of the form {"count":50,"<key>":[record,record]}. The matrix fixture has a second copy, wrapped over two lines, with the same body and a comment about load-more being offered. Both fixtures derive from LaunchedAppTest, which already owns `server` and the other app-launch helpers. That makes the base class the natural single home, so I will move the helper there and have each fixture pull it back in with `using LaunchedAppTest::serveLongList;`. Neither call site needs to change. Keeping the `using` also makes it obvious from inside each fixture that the name is meant to be used there.

The second issue is specific to the table of ListScreen rows. Each row already declares path, action, key and record. The three cases that need a long list (prize list, messages, earn-coins list) then pass those same four literals again inside their `open` lambdas. These are captureless lambdas converted to a plain function pointer, `void (*open)(Fixture&)`, so they cannot see their own row. Copying the strings was the only way to get them in. Nothing checks that the copies match the row, and if they drifted, the test would quietly serve a list the screen never asks for.

I could have the test loop serve the long list itself before calling `open`. But not every screen wants it. The balance log, goods and notice cases open without one, and the order matters: the reply has to be in place before the screen is opened. So the choice stays with each case. To let a case reach its own row, I will widen the pointer to `void (*open)(Fixture&, const ListScreen&)`. I will also add a free `serveLongList(Fixture&, const ListScreen&)` that forwards the row's four fields to the fixture method. The three long-list cases then call `serveLongList(t, s)` and then `t.open(...)`. The other cases take an unnamed `const ListScreen&` and behave exactly as before. The loop changes from `c.screen.open(*this)` to `c.screen.open(*this, c.screen)`.

Every lambda in the table must take the new signature, or the aggregate initialisation will not compile, so I have to touch all six rows, not just the three that use the row. The lambdas stay captureless, so the conversion to a function pointer still works. The free helper's name is the same as the fixture's member, but its parameters differ, and inside the lambdas the unqualified call resolves to the free function because there is no enclosing member scope. The values of the served reply do not change: the prize, message and earn-coins rows' fields are the same literals the lambdas were passing, so the expected counts and footer states in the table can stay as they are.

Alongside this, on the API side I am folding the free recordsUnderKey into ApiReply::records and dropping its declaration. That is worth a quick search to confirm nothing else still calls it.

No new test is needed. The existing ListRepliesTest loop and the MatrixTest rows are the check. They should still see the prize, messages and earn-coins screens offer more after the first page, with their current row counts and footer and header outcomes. The balance-log, goods and notices cases should behave as before. If any expectation moves, it means the served long list no longer matched what the row describes, which is exactly the drift this change is meant to rule out.